The comment that explains why space charge and conductivity are smoothed overstates the case. It gives record sizes up to 1e7 electrons and a 30 um diffusion per step, and it says the frozen fields do produce 1e4 to 1e5 V/cm. The comment should match what a merged run actually does and point to the runaway in the long example as the evidence.

The comment above the smoothing explains the filter this way. Heavy records in a merged run put their charge and conductivity on the nodes of one cell, and that charge stays frozen for the step while the electrons diffuse away. The result is spurious fields and ionization. The numbers it gives are too firm and partly off: a range of 1e5 to 1e7 electrons per record, a diffusion distance of about 30 um, and fields it says "give" 1e4 to 1e5 V/cm as if that always happens. I am correcting the wording to "1e5 electrons and more", about 20 um per step, and "can give". I am also adding that the long example ran away this way, so the reason for the filter points to the long example.

The code does not change. The 1-4-6-4-1 kernel and its stated reach (±4 um in x, ±10 um in y, ±20 um in z) stay as they are. The 20 um figure is inside the ±20 um z reach, so the closing claim that smoothing covers the cells the electrons cross in a step holds. No test is needed because only the comment changes.